In the LaSz report, a judged value can be shown rounded while its verdict rests on more decimals. The partner mean and the result then look as if they contradict their pass/fail verdict. Both judged values should appear with the digits their verdict rests on, in the value part, in the second part and in the judgement, so readers can follow each verdict.

Today BaueLaSzWerte appends all three of ist.mittel to the value part as they are, and puts ist.ergebnis straight into zweiterTeil. The two Bewertung entries get the rounded strings plus the unrounded values. When a condition carries other decimals than the shown value, Bewertung judges the unrounded number, but the report still prints the rounded string, so the visible value and the verdict can disagree. I run the partner mean (ist.mittel[0] against partner) and the result (ist.ergebnis against eigene) through AnzeigeMitUrteilsStellen. I use each string twice: the partner mean in the value part, the result in zweiterTeil, and each as the value handed to Bewertung. That keeps the report and the judgement on one form.

Means 2 and 3 are not judged, so they stay as they are. I now index ist.mittel[0..2] directly instead of looping, which assumes exactly three means. I should check that this holds. The sibling builders (Frost, ZweiKlassen, Cbr, Proctor) get the same treatment. A test should pin a partner condition with more decimals than the mean, and check that the shown mean and the result match the verdict.